Saving an account from the accounts page writes the settings file directly, bypassing the program's own handling of files it could not read at start. Such a file could be silently overwritten. Saves should go through the same path as the rest of the program, so an unreadable file is never written over unasked. Deleting an account should report a failed file write without leaving the page out of step.

Today SaveAccount calls notifier::SaveAccount with the ini name, the account number, the account, the account count and the crypt key. That skips whatever the engine knows about files it could not read when it loaded, which it now records with the reason for each. The rules page has the same problem, so I'm moving both to engine methods: the account save calls an engine method that takes the account number, and the rules save calls one with no arguments. The engine can then decide, probably by asking with "No" as the default, whether to write over a file it never read. The existing catch still shows the error and returns false.

DeleteAccount is harder. The engine's DeleteAccount probably rewrites files now and may throw after the account is already gone in memory. If I let the exception escape, or returned early, the tabs, the rule account lists and AccountsChanged would still describe the old set. So I catch the error, show it, and carry on refreshing, because the page follows the accounts, not the files. A test should pin down that a failed delete still updates the page, and that an unread file stays untouched after a save.